When an HDF5 export's output file already exists, the refusal reaches the user only as a generic error whose text says "overwrite it" without telling them how. The export should let its caller recognise that case and name the actual option, --overwrite. Separately, the x, y, p and t datasets carry no units or descriptions, so whoever opens the file has to guess what each column means.

Today the exporter builds the refusal text with exists_text, "OUT.h5 exists; choose another name for the export or overwrite it". The command-line caller catches it only as a plain std::exception and prints what() with a period appended. It cannot tell this refusal apart from a real HDF5 failure, so it cannot point to --overwrite. Matching on the message string would be brittle. A distinct exception type, derived from std::runtime_error so that existing catch sites still work, lets the CLI catch it first and print its own hint with an exit code of 1. This needs stdexcept in the header. A test should check that exporting onto an existing file without overwrite throws the new type and leaves the file untouched.

For the columns, each dataset should get "units" and "description" string attributes. The existing text_attribute helper has to move above Column so the constructor can call it, and the constructor takes the meaning as an extra argument. The header comment should mention these attributes, and a test should read them back.